Three places each keep their own copy of query-value percent-encoding, and only the OAuth code can decode. eBay's authorization codes contain '#', '^' and '+', so one shared encode/decode pair should exist, with a test proving values survive a round trip exactly.

Today the OAuth code has QueryEscape and QueryUnescape, the sandbox routes have their own QueryEscape, and the authorize form has QueryValue. The three encoders are identical: letters, digits and "-._~" stay, and every other byte becomes uppercase %XX. If one copy drifts, a code holding '#', '^' or '+' could break in one path only. I'll move one encoder and one decoder into the shared utilities as QueryEncode and QueryDecode, declare them there, and change every caller (QueryParam, BuildOAuthConsentURL, ExchangeCode, the sandbox redirect and BuildSignInLink) to use them.

The decoder keeps its present behaviour. '+' becomes a blank, and an escape is decoded only when two hex digits follow the '%', in either case. A lone or trailing '%', or "%zz", passes through unchanged. The test should fix the exact encoding of an eBay-style code with '+', ' ', '/' and '~'. It should decode a mixed-case UTF-8 euro sign and cover the malformed-escape cases. It should also round-trip NUL, 0xFF, 0x7F and a scope URL with a space.